The "Ver imágenes" action is shown but permanently disabled, and module windows have no way to view, add, paste, delete, save or print the picture stored on the current record. Users of the main database module need these picture operations, enabled according to their rights and whether a record is selected.

Right now the base MDI window knows how to route search, locate, contact and RTF document commands, and Atiende answers true only for navigate, delete-available, search, locate and contact commands. Nothing answers cmdImagen, so the main window keeps AccVerImagenes in its list of pending features. I want the base class to handle picture work in a generic way. A virtual Imagen_Modulo returns an empty description by default. A module such as the main database form overrides it with its dataset, title field, limit and a grabar callback. The actual viewer is reached through a static Servicio_Imagen hook, the same way Preparar_Vista_Rtf is, so the widget layer does not depend on the documents layer.

Atiende answers yes for cmdImagen only if the service is set and the module has data. The public Atiende_Comando wrapper lets the main window enable the action and post the command. Imagen(operacion) returns early when there is no active dataset. Otherwise it syncs the grid row, runs the service, shows the dataset row again because the viewer may have moved it, and refreshes the actions. The per-record picture actions are gated only by rights and by whether a record exists. Whether the record actually holds a picture is checked when the action runs. Tests should check that Atiende refuses cmdImagen without a service or without a dataset, and that the actions follow fModificar and fImprimir.